In the multi-station benchmark, any station that finishes early ends its session right away. That moves its server process's shutdown work onto the final rounds of the stations still measuring, and skews their timings. Stations should stay connected until all have saved, as in a real practice.

Right now each station thread in stationenMessen runs its rounds, bumps ersteFertig if its per-step list is empty, and then calls ablage->trainingBeenden() at once. It also reads fadenCpuMs() only after that call to charge the station's CPU time. Ending a session makes its server process write statistics and give memory back. When one station quits while others are still in their last rounds, that work competes with them and ends up in their measurements. Real stations don't disconnect the moment they save, so the benchmark should hold each station until every one has saved. I add a std::latch sized to stationen, next to vorbereitet and los, and each thread calls arrive_and_wait on it before trainingBeenden.

I also take the station's CPU reading before the wait. Otherwise the wait and the session teardown would be billed to rechenzeit.station. One edge case is the error path. If a thread can leave the lambda early without arriving, the others would block forever on the latch, so I still need to check that every exit path reaches arrive_and_wait. A test should confirm that no session ends before all stations have saved, and that the station CPU time no longer includes waiting or teardown.